The shared test support can only run the built executable, and it always captures that program's standard output through a pipe. One test file needs two things it lacks: running an arbitrary program named by its first word, and sending standard output to a named file. So that file carries its own copy of the whole spawn, poll and wait routine, plus its own result type. I want the shared support to cover both needs so the duplicate can go.

Right now runExecutable prepends VELMORA_EXECUTABLE to the arguments and builds a mutable argv from the words. It dup2s two O_CLOEXEC pipes onto stdout and stderr, spawns with posix_spawn, and polls both pipes until they close. It then waits and turns the wait status into an exit status, or 128 plus the signal number. The other test file's Run struct and runProgram repeat all of this. Theirs differs in two ways: it takes the words directly, and when standardOutput is non-null it adds an open of that path, O_WRONLY, onto STDOUT_FILENO. I move that version into the shared file as runProgram. It takes the words by value, since argv needs char pointers into strings it can write to. runExecutable then only builds its word list and moves it into runProgram. Both get a defaulted nullptr in the header, so existing callers keep working unchanged.

Order matters. File actions run in sequence, so the open must come after the dup2 onto stdout. The file then replaces the pipe on fd 1, and the stdout pipe just reaches end-of-file with nothing in it. The open has no O_CREAT, so the file must already exist; if it doesn't, posix_spawn probably fails and runProgram throws. The test file drops its duplicated helpers and includes the support header. A test should check that with a file named, the output lands in that file and the captured out stays empty.